The evaluation tool scores each frame on its own. It counts true positives, false positives and false negatives per class, but it cannot say whether a weapon that stays on screen is ever caught, or how long detection takes. It also counts a spurious box that persists over many frames as many errors, where a viewer sees one false alarm. Object-level and alarm-level figures are wanted, so the detector can be judged the way operators experience it.

Right now the ground-truth boxes carry only a class and a rectangle, keyed by frame index, and the evaluation struct holds per-class tallies plus frame counts. Nothing ties a box in one frame to the same weapon in the next. I will give each ground-truth box an objectId, default -1, and add a linking pass. A box continues an object when it has the same class and overlaps a box in the immediately preceding frame with IoU at least minIou, default 0.3. Pairs are taken best overlap first and one to one. A gap in frames, a change of class, or no match starts a new object. The pass returns the object count. The evaluation keeps a map from object to its first-seen frame and first-detected frame (-1 if never detected). The scoring routine fills it and skips boxes still at -1.

False alarms follow the same idea. A false positive continues the previous frame's alarm only if it has the same class and IoU at least 0.3 with one of that frame's false positives. So I store the previous frame's false positives in the evaluation. The test should pin down class changes, gaps, a same-alarm continuation, and an object that is never found.